The workbook's JSON document cannot be used to pickle records, because reading it back does not always give the same workbook. Numbers that are not finite come out as null. A string under the "d" code reads back as a date-time, and under any other code as text, so a date-time filed under another code, or a text under "d", returns as the wrong kind. A shared cell renumbered through another sheet also loses the coordinate it is filed under. I want an exact variant of the document that keeps all of this, while to_json() output stays exactly as it is. I also want single cell and comment objects to be writable on their own.

Today JsonWriter::number writes null for any value that is not finite. write_cell hands every non-empty value to write_value with no thought for the cell's data-type code. It writes only the fields of the record, so the coordinate the sheet's map files the cell under never appears. Comments are written inline in the loop in write_sheet. None of this is wrong for the public document. But a reader working from that document has to guess: null could have been NaN or an infinity, and a JSON string becomes a date-time or a text depending only on whether the code is "d".

I will make this a property of the writer and not build a second writer. JsonWriter gets a form, Public by default, and an exact() query. The public path then stays the same code and the same bytes. Callers that pickle build the writer with the exact form. A separate serializer would copy the hand-tuned buffer handling in write_cell, and the two would drift apart.

In the exact form, number spells non-finite values NaN, Infinity and -Infinity, the way the interpreter's json module writes them, so the pickle side can parse them. Wrapping is needed only when a value's kind disagrees with what its code implies. That means a DateTime whose data type is not D, or a Text whose data type is D. The test is that exact() is true, that "is DateTime" differs from "type is D", and that the kind is one of those two. Numbers and booleans under "d" read back by their own JSON type, so they stay bare. The wrapped value goes out as {"text":...} or {"date_time":...}, with write_value still doing the inner value, and then the buffer is reserved again just as on the plain path.

For the coordinate, write_cell takes the key it is filed under as a parameter. write_sheet passes cells[i].coordinate(). When the exact form is on and that key differs from c.coordinate(), the cell gets "key":[row,column] as its last member, just before the closing brace. The comparison sits inside the cell's read guard, so it sees the same state as the rest of the object. For standalone pickling, write_cell_object reads the cell's own coordinate under its lock and passes that. write_cell takes the lock a second time, and since the key passed is the cell's own coordinate no key is written there, which is correct for a record on its own. I move the comment body out into write_comment, forward-declared because write_sheet comes first, and expose it as write_comment_object. The public output of comments does not change.

Other pieces have to follow. The header needs the enum, the constructor parameter, the new declarations and the updated comment on number. The document reader has to accept the exact form: the bare NaN and Infinity tokens, the two wrappers, and "key". The pickling code that calls these needs a look as well. Two edge cases need care. A NaN in a non-cell place such as a dimension width will go through the same number() call, so the reader must allow those tokens there too. A text under "d" in the public form still reads back as a date-time, so the public round trip can only be expected to hold where the reader accepts the document.

The fuzz target should pin this down. It should write the exact form of the generated list and read it back, which must always succeed. The result must give the same to_json() document and write the same exact form byte for byte. It should also read the public document whenever the reader accepts it and check that it reproduces the same document.